The table-selection helpers are copied in several places. The reader and the loader each keep their own private copy of the array that maps a table number to its position in the result, and of the routine that turns table names into indices. The record index header defines the same array again under the name TablePositions. The copies can drift apart, so name lookup and table selection could start behaving differently depending on which path loads the file. There should be one shared definition that every loading path uses.

Right now this file has an anonymous namespace with `SelectionMap`, a `std::array<std::uint8_t, 256>` that maps a file table number to a 1-based result position, with 0 meaning the table is not loaded. The same namespace holds `resolve_table_names`. That routine rejects an empty name list with `invalid_table_count`, returns `table_not_found` for an unknown name, and collects the distinct indices in order of first mention. The loader carries a word-for-word copy of both. The record index header defines the identical array as `TablePositions`.

I'll move the array type, under the name `TablePositions`, and `resolve_table_names` into one small header of their own, and include it from all three places. I could have the reader include the record index header, since it already has the type. I'd rather not: that header pulls in parallel reading machinery that the plain reader has no use for. Once `resolve_table_names` is in a header it no longer has internal linkage, so it needs to be `inline` or defined once in a source file. Otherwise every file that includes it would carry its own definition and the link would fail.

`load_all` and `load_selected` only switch to the shared name, and the fill logic stays the same. I still need to check whether this file uses anything else from `<array>` or `<algorithm>` before I drop those includes. Tests should cover `load_selected` with a duplicated name, an empty list and an unknown name. They should also cover `load_all` mapping each table to its own position, checked on both the reader path and the loader path.